A recordset opened today keeps only where its rows lie, and reads their values from the database's pages window by window as the rows become current. Because of this, a row that another program deletes after Open() but before its window is read comes back empty. Walking a large recordset also keeps going back to the file's pages. Wanted instead: Open() reads every matching row at once, and the recordset shows that data whatever other programs do afterwards. Memory must still stay small for recordsets of any size. Storing a row that was deleted in the meantime must still fail, with a clear message. The connection test for large recordsets has to describe and check this new behaviour.

Right now Recordset::Open scans the table and collects a RowId per matching row into ids_. It sorts them through RowOrder positions when there is an ORDER clause. ReadWindow then calls table.ReadRow for each wanted position, in file order, and forgets clean pages as it goes. When ReadRow finds nothing, the values come back as an empty row. That is why the large-recordset test expects FieldText("url") to be "" for row 1000 after another connection deletes id 1001. The snapshot is only as old as the window that was read, not as old as Open().

The fix is to read the rows themselves at Open. Each matching row is turned into a compact record carrying its RowId and values, through the row_record code, and added to a RecordSorter keyed by the order key. Asking RowOrder for one key per row fits better than collecting positions and reordering ids_ afterwards. The sorter keeps records in memory while they are few and spills to a temporary file otherwise, so memory stays bounded. ReadWindow then takes apart a window of records from that store and never touches the table. Row gains an id so Update still knows where to write, and the optimistic check still fails on a deleted row. RecordCount, AtEnd and MoveTo switch to a stored count.

The spill to a temporary file brings a new failure: the write can fail. That error has to surface from Open() as a failure, with the recordset left closed and empty, not half-filled. In the test I make the urls' padding 2000 characters long instead of 120, so 1300 rows are sure to outgrow the in-memory limit and actually go through the file.

The test should pin down several things. A disk-full fault injected on writes makes Open() return false, LastError mentions "no space left", and RecordCount is 0. Row 1000 still reads its url as urlOf(1000) after the other connection's delete, and its Update fails with "the row was deleted by another user". The next row, id 1002, still updates. The existing in-order, window-by-window walk checks stay as they are. I also rewrite the header comment and the test comment to describe the new semantics.